The output-channel levels panel still stores values and sends commands straight from its widgets. Showing a value can itself send: the master slider following the stored volume sends the volume when the slider has to move. A channel volume edit moves its sync group by calling itself once per member. The EQ and crossover editors are moving to one path, where a handler parses input and sets fields and the widgets only show what changed. Levels, delays, phase, mute, groups, solo and master should work the same way, so that any change is shown correctly and a display refresh never sends anything.

Today `volumeSliderMoved` does everything itself. It writes `CH_Volume`, rewrites the field text, and for a non-zero diff walks `groupMembers`. For each member it stores the new value, moves the member's slider, and calls `volumeSliderMoved` again so that member's command goes out. Then it sends `CMD_CHANNEL_VOLUME(c)`. A refused group move routes back through `volumeTo` to resend c. `volumeTo` relies on `driveSlider`. `showMaster` is documented to send when the slider moves. The public `applyDelay` moves a delay with its group by the same offset and refuses when a member would leave 0..668. The header still says every control acts on its own channel directly.

The underlying need is the field-change layer (link/field_changes.h), which the EQ and crossover editors are moving to. A handler opens a `FieldChanges`, sets `FieldRef`s, and the core emits `fieldsChanged` once, so views redraw from that and never store or send. I want the levels panel on the same model, not a patched version of the recursive store-and-send. The recursion only works because each member's value is stored before its own edit runs. That ordering is easy to break, and it mixes drawing with sending.

So `volumeSliderMoved` keeps its `groupCanMove` check. On refusal it snaps the slider back and resends c's stored volume. Otherwise it sets each member at its value plus the diff, then c at v, all in one change. `volumeTo` compares the clamped value with the slider and calls the edit only when they differ. A new `showVolume` shows a channel's slider and field. `showMaster` only shows. A public `fieldsChanged` plus private `showGroup` and `showSolo` redraw volumes, delays, phases, mutes, groups, solo and master. The constructor connects it to `con.edits`. `applyDelay` leaves the interface, and I still need to check every caller and move it onto setting the delay field. Delay group moves probably belong in the field's rule.

Tests should pin down several things. A group volume move emits the members' commands before c's. A refused move changes nothing and resends c. `volumeTo` at the shown value does nothing and returns false. `showMaster` and `showVolume` send nothing, even when the slider has to move. A delay change set elsewhere updates this panel's fields.